The raster decoder reads every raster command's rows at one dot depth, taken from the job's geometry. The model's streams carry a bits byte in each raster command header: 1 or 2 bits a dot, or 3 for a remapped colour that defers to the job's other commands. Today that byte is ignored, so a command whose rows are 1-bit is unpacked as 2-bit or the other way round, and its dots land in the wrong places. Decoding should honour each command's own bits byte. It should reject any other value, and it should expose, per plane, the deepest bits seen, so that reports and counts can interpret the plane correctly.

At present `Plot` and the two header-row paths in `Decode` use `g_.bits` for everything. That covers the per-byte dot count, the mask, the shift, and the `DotsOf` tally stored in `headerRows_`. The header byte at `p[4]` is read by nobody. The bits a dot come from the geometry, not from the command, so a job that mixes depths cannot be decoded correctly. This also fits the new page description elsewhere, which says each command's bits byte gives the bits a dot, and a remapped colour's reads 3 and says nothing.

I want a small helper that turns the header byte into a bits value. It starts from `g_.bits`, so a geometry that does not use header bits behaves exactly as before. If the geometry says headers carry bits (`g_.headerBits`) and the byte is 3, the default still applies, because that is the remapped case. A byte of 1 or 2 becomes the bits value. Anything else fails with a message naming the byte, so a malformed stream is refused rather than divided into nonsense. This matters because `8 / bits` would divide by zero on a 0, and other values would give odd shift widths. Keeping the check in one place means both raster forms share it. It runs before `headers_` is counted, so a rejected header is not tallied.

Next, `Plot` takes the bits as a parameter instead of reading `g_.bits`, and every use inside follows the parameter. That covers perByte, mask and the per-dot shift. Both call sites pass the header's value, and both `DotsOf` calls use it too, so the recorded header rows agree with what was plotted. I considered setting the bits once per page or per code and leaving `Plot`'s signature alone. But depth is a property of the command, and one code can be sent in several commands, so passing it explicitly is the honest form.

Consumers also need to know how to read a plane's values afterwards. A 1-bit plane's dots are 1 where a 2-bit plane's could be 1 to 3. So I record per code the largest bits any plotted row used, in a `bits_` map, updated with `std::max` (hence `<algorithm>`). `Bits(code)` returns it, or 0 for a code that was never plotted, matching how `Plane` returns null for an unknown code. The entry is keyed after any remap through `g_.codes`, so it follows the plane the dots land in rather than the code as sent. Taking the maximum rather than the last value keeps the answer stable when depths mix within a plane.

Other pieces probably need updating alongside this. The header declaration needs the new members and the changed `Plot` signature. The geometry needs a `headerBits` field. Callers such as the page reader may want `Bits` in place of a fixed two-bit assumption. Those still need a look.

Tests should pin down a few things. A 1-bit command plots eight dots a byte at the right x positions. A 2-bit command in the same job still plots four. A byte of 3 falls back to the geometry's bits. A byte of 0 or 4 fails with the named message. With header bits off, the byte is ignored entirely. `Bits` reports the maximum over mixed commands, reports it for the remapped target code, and gives 0 for an unseen code.